The invasion-waves benchmark under-reports every wave after the first. The frame that builds the next wave is stepped inside the previous wave's loop. That loop notices the wave number changed and stops, so the build frame's tick spike, spawned-enemy count and resident memory are discarded. The next wave then never sees a start, so its frames may go unmeasured. Every wave should report its own start figures and drawn frames. The header should also say that CPU figures cover only the benchmark's thread, not the software renderer's threads.

In BM_InvasionWaves, each pass of the wave loop declares fresh spike, started, built and rss values, with started at -1. Frames are skipped while started is below zero. The only place started gets set is the branch where match->waveNumber changes across run.step(). When that change belongs to the following wave, the code breaks out first, before recording anything. The next pass resets everything, and its wave has already been built. So it probably never sees another change and skips all its frames, leaving its tick, draw, collide and rules series empty and its spike, built and rss at zero.

My fix records the build frame's figures unconditionally, into a small record that lives outside the wave loop, before deciding whether to break. Each wave then seeds its locals from that record. I prefer this to stepping once more or rewinding, because it keeps the loop's shape: the frame is still stepped exactly once, and no frame is counted twice. The current wave copies the same figures into its locals and continues as before.

The main edge case is a stale record. If the match's wave number does not match the loop's wave when a pass begins, the carried start time must not be trusted, so I reset started to -1 in that case. The record also sits outside the state loop, so it survives benchmark iterations, and that guard is what protects a new iteration. I also add a note to the header comment that CPU is this thread's only. A run with INVASION_BENCH_WAVES set to two or three should show wave two and later with a nonzero spike, a built count and measured frames.